The end-to-end tests for the Lumaset player each carry their own copy of the same setup. Each one sets up the offscreen environment with null audio, launches and kills the player process, calls brontavia-ctl, generates clips with ffmpeg, performs the mms.txt hand-over and reads control text. The stream test and the MPRIS test have already drifted apart. For example, they build video with different codecs and retry setups. Gather this shared player scaffolding in one place the player suites all use, so a change to how the player is launched or driven is made once. The tests must keep behaving as they do today.

The stream suite's fixture derives straight from ::testing::Test. Its SetUp builds env_ from the system environment with QT_QPA_PLATFORM set to offscreen and BRONTAVIA_AUDIO set to null. Its TearDown kills a single std::unique_ptr<QProcess>. On top of that it has its own home(), an ffmpeg wrapper, makeVideo with mpeg2video and mp2, makeSound, a startPlayer that runs "brontavia-ctl wait Lumaset 20", ctl, handOver (which writes title^address as cp949 into protocol::handOverFile() and then posts 1026), key and controlText (which parses the dump JSON). The MPRIS suite has near-identical copies. Its makeVideo uses mpeg4 and a fixed 30 seconds, and its startPlayer keeps a vector of programs and returns a raw pointer. So I have two copies of the same code, slowly diverging, and nothing stops a third player suite from copying it again.

I'll put the shared pieces into a PlayerE2E base in tests/e2e/playerfixture.h, on the same pattern the remote suites already follow with remotefixture.h. Both suites then derive from it. The base's startPlayer follows the MPRIS shape: it owns the processes, returns a QProcess*, and leaves waiting to a separate waitForPlayer. That lets the MPRIS test start a second player that is meant to hand its file over and exit. The base's makeVideo takes the codec as a parameter, so neither suite loses the codec it relies on.

In the stream suite, I keep a thin startPlayer that stores the returned pointer in a plain QProcess* player_ and asserts waitForPlayer(). The test bodies still call startPlayer() with no arguments and use player_ afterwards. I also keep a two-argument makeVideo that forwards to the base with mpeg2video. The MPEG-2 transport stream the drop tests serve was built that way, and changing the codec could change how mpv reconnects or how the recording plays back. I considered moving the wrappers into the base. They are specific to this suite, though, so they stay here.

Two tests repeat the same steps: write live.ts under home(), read it back, and hand the bytes to StreamServer. I'll fold that into a liveBody(seconds) helper. It returns an empty QByteArray when ffmpeg fails or the file won't open, and each test asserts the body is not empty. Each test still fails early, now with one assertion in place of two.

Ownership and teardown need care. The base now kills whatever it started, so the stream fixture must not free player_ itself, and the TearDown override goes away. env_ has to stay a protected member of the base. AStreamThatNeverComesBack inserts BRONTAVIA_SLEEP_SCALE into it before starting the player, so env_ must be filled during SetUp and passed at launch time, not earlier. The MPRIS suite gets the same base, with a hasPlayerctl() check before it calls PlayerE2E::SetUp(). I should confirm that the base still exposes ctl, handOver, key, controlText, home and makeSound, because the stream tests lean on them. After that, the direct includes of codec.h, files.h, processes.h, the JSON headers and QDBusReply can probably be dropped here, along with kBin, kPlayer and using run. I'll check that nothing left in the file still needs them, with the spin and waitUntil usings kept.

No new test is needed. Every existing one should pass unchanged: screen-saver inhibition, the stream dropping and coming back, five tries ending in the failure, and the Ctrl+R recording. Those results are what pins down the base's environment, launch, wait and cleanup. For MPRIS, the second player's hand-off and exit still need to pass with the owned-process teardown.